In the programme preview, the "min" label for the time axis overlaps the tick numbers at the right end of the axis. The last minute value, which sits under the plot's right edge, runs into "min" or is hidden by it, so the end of the scale is hard to read. The unit should sit clearly to the right of the axis, apart from the numbers.

In ProgrammePreviewView::paintEvent the plot rectangle starts at x=48 and is width() − 64 wide, which leaves 16 px of margin on the right. Each minute tick label is centred on its x in a 60-px box. The "min" label is drawn right-aligned in a 120-px box ending at plot.right(). The last tick falls on plot.right(), so its number and "min" share the same space and overlap. The cause is that the unit label is drawn inside the axis span instead of beyond it.

I could shift "min" left, but it would still collide with the tick just before the end. The better fix is to move the unit past the end of the axis. I narrow the plot to width() − 84, which leaves 36 px on the right. Then I draw "min" left-aligned in a 30-px box at plot.right() + 16, far enough right to clear the last centred tick label. The early-return guard on plot.width() < 20 now triggers at a slightly wider widget, which is acceptable. Because every point goes through the at() mapping, the curve rescales on its own. A test, or a visual check, should confirm that the rightmost tick number and "min" no longer intersect at narrow and at typical widths.